Exporting a card from the card menu copies its picture by whatever name the title gives it. An absolute name, or one that climbs out with "..", pulls in a file from elsewhere on the learner's disk. A bare name like ".bashrc" lands over a file of that name the learner already keeps in the export folder. Exporting should only ever copy pictures from the title's own folder, and should never replace a file of the learner's. When a picture is skipped, the learner should be told why, and the clip and flashcard line should still be exported.

Today `TForm1::ExportCard` writes the Ogg clip with `WriteOggClip` and resolves the card's Picture through `FindPicture`. It then copies that file with `fs::copy_file` and `overwrite_existing` to the export folder, under the picture name's bare filename, and appends to cards.tsv. Nothing checks that the resolved file lies inside the title's folder, so a name that is absolute, or one padded with backslashed ".." steps, reaches any readable file. The overwrite flag replaces anything the learner already has there. The olvetool card export command repeats the same logic in its own `TCardExport` and `FoundPicture`, with the same overwrite, so both paths need the fix.

Rather than patch two copies, I'll move the export into one `TCardExport` next to `ExportedCards`. It is built from the media path and the title folder. `Write(card)` writes the clip and picture, `AppendTsv` adds the line, and `Problems()` and `Notes()` collect what went wrong and what was renamed. The form and the command then only report those. Pictures must resolve inside the title folder and be a kind the player shows. Anything else becomes a problem line, not a copy. When a name is taken, the export picks a new name and leaves a note, so the card's TSV line has to follow that name, which is why the card is passed mutably. A failed picture is not a failed export: the form still returns true and shows a separate message listing the problems.

The test exports three hostile cards. One has an absolute path to a "secret" file, one reaches it by climbing, and one is ".bashrc", which also sits in the title's pic folder. Every export must succeed, and no file in the export folder may contain "secret". The learner's .bashrc must keep its text. Exactly three prompts must appear, the first naming secret.png as outside the title's folder and the third saying the file is not a picture the player shows.